In the chart window, the top panel that holds the person and plot-type choices, the option frames and the regimen grid is laid out badly. Its height follows whatever the whole panel asks for, the grid included, rather than the tallest set of choices. The person and plot-type lists take more width than they need, so the regimen grid has little room for its details column. That column also does not follow the grid's real width, and the "Regimen Name" header can be cut off in larger fonts. The panel should be as tall as its tallest choice, with the grid scrolling inside it, and the regimen details should be readable.

Right now the constructor fixes PicBase's height to PicBase->sizeHint().height(). That hint covers every widget in the panel, vsFGChartRegimen too, and a grid probably asks for more height than the choices need. So the grid, not the controls, likely sets the strip's height. cmbPerson and lstPlotType have no width limit, and the grid's stretch only gets what they leave. FormatRegimenGrid sets column 1 to a fixed 1400 twips whatever the font, and Form_Resize, which gives the details column what is left after the first two columns, runs only when the form resizes or the grid is formatted.

I want the panel's height to come from the choices alone. I'll take the largest sizeHint height among the first column's layout and FrameYrMnth, Frame1, Frame2 and Frame3, then add the panel layout's top and bottom margins. The grid gets a small minimum height of 60 so it still shows a few rows and scrolls inside the strip. For width, I'll fix cmbPerson and lstPlotType to the width of their longest entry, "Monthly Average Plot", plus 40 pixels of room for the frame and arrow. Measuring the text keeps this right across fonts, where a fixed pixel value would not.

The grid's width now changes whenever the layout settles, and that does not always come with a form resize. So I'll install an event filter on vsFGChartRegimen and call Form_Resize on its Resize events, then hand the event on to the base class. Form_Resize only sets column widths, so it should probably not resize the grid and cause a loop, but that needs a check. Column 1 becomes the larger of 1400 twips and the "Regimen Name" header width in the grid's font plus 12 pixels, converted with vb::PixelsToTwipsX. The header declaration needs the eventFilter override too.

A test should check three things. The panel height should equal the tallest choice's hint plus margins, however many regimen rows there are. After the layout settles, the details column should fill the grid's width. Column 1 should never be narrower than its header.